When the save-fault tests run as root, they drop to the unprivileged nobody user in a child process. If the temporary test folder sits somewhere nobody cannot enter, that child cannot reach the folder at all. The save then fails for the wrong reason and the test's verdict means nothing. These tests should only go ahead when the unprivileged process can actually reach the folder. Otherwise they should skip with a clear explanation.

Today becomeUnprivileged does nothing when the effective uid is not 0. Under root it clears the supplementary groups and switches gid and uid to Nobody, and returns an error text if any of those calls fails. FolderWithoutWritePermission and ReadOnlyFileInAWritableFolderIsNotReplaced pass it to saveInChild as the prepare step. They skip when the aftermath carries a skip reason, and otherwise expect the save to leave things intact with "Permission denied". The trouble is that the test folder's own mode does not settle reachability. If a parent directory, such as a root-owned temp area, is closed to nobody, the child probably still fails with a permission error. That error has nothing to do with the write or file permission under test, so the assertion passes falsely or misleads.

I'll make the helper take the folder it needs and, after giving up root, call access with R_OK | X_OK on it. A failure returns an errno text that says the folder cannot be reached without root, so it becomes a skip. I am not trying to loosen parent permissions or relocate the folder, because the test should not touch directories it does not own. Checking after setuid matters: as root, access would succeed. The non-root path still returns early, where permissions already bind. Both call sites become lambdas that capture dir, since the prepare callable takes no arguments. Renaming the helper to becomeUnprivilegedIn makes the new parameter obvious.

A test should pin down that under root with an unreachable parent the cases skip rather than report success, and that with a reachable folder they still see "Permission denied".